The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines are wrapped differently than the formatter would do it, and comment alignment drifts. The code should be reformatted consistently so that the formatter's check passes and later diffs show only real changes. Behaviour must stay the same.

In the CLI entry file, the include of "channels/default_image.h" comes after the cli headers, even though it sorts before them. The "show" entry in the commands() table has runShow on its own line, where the description and runShow together fit within the column limit. The CliContext brace initializer in run() packs several arguments onto one continuation line, but the formatter wants one argument per line once the expression wraps. In the channel header, the trailing comment on Side isn't aligned with the one on ToneSide. The one-line constexpr helpers recordAddress and isVfo are also written inline, against a style that probably forbids short functions on a single line.

The fix is to run the project's formatter over the files rather than hand-edit individual spots. That gives consistent output and catches other files I haven't looked at. Nothing semantic changes. The include reorder only works because default_image.h doesn't rely on the cli headers being included first, and that still needs a quick check. No new test is needed. The existing tests and a format-check run should stay clean, and the CLI output should be identical to before.